In qesrun, the line "champ <name>" cannot reach a study field whose name begins or ends with a blank. That case comes up easily. Grouping AGE into intervals without a unit and then using "Créer un champ d'étude par modalité" gives fields named after the captions, such as "De 18 à 60 " with a trailing blank. Those fields cannot be tabulated from a script at all.

A field name should be writable between double quotes, with a doubled quote standing for a quote, so the exact name is given. Lines written before quotes were read must still name the same fields. An unknown name should be reported as the name meant, without the quotes.

The "champ" line in the qesrun command language takes the rest of the line as the study field's name. The line is probably trimmed on its way in, so a blank at either end cannot be expressed. Creating a field per modality of an interval recode names each field after its caption. With bounds 18 and 60 and no unit, the middle caption is "De 18 à 60 ", ending with a blank, and no script line can select it. That is the gap I want to close in the command's parsing.

The obvious answer is CSV-style quoting. A name between double quotes is taken literally, and a doubled quote inside stands for a single quote. The catch is existing scripts. A field may already be named with quotes in it, like "\"Adultes\"". Another may be named Dit "oui", and a script may already name it exactly as written. I do not want those lines to change meaning. So the rule I intend is this: if the text as it stands names an existing field, it names that field. Only otherwise is it read as a quoted name. The simpler alternative, always unquoting when the line starts with a quote, would silently retarget old scripts, so I prefer the lookup-first order. Whatever the lookup does today for a field with a leading blank, such as " Adultes" reached by the unquoted "Adultes", must also keep working. I need to check how that match happens now before changing anything.

There are several edge cases. A quoted name with a trailing blank inside the quotes keeps that blank. A quoted name containing doubled quotes, like "Dit ""oui"" ", decodes to Dit "oui" followed by a blank. That name is distinct from Dit "oui", and both fields must be kept apart. When nothing matches, the error must cite the decoded name: "le champ d'étude 'De 18 à 61 ' n'existe pas.", with the blank and without the surrounding quotes. The command must then refuse with Command::kRefused and print no table, as other unknown names already do. An unterminated quote or stray text after the closing quote needs a look too. Probably it should just be treated as a name that does not exist rather than crashing.

Beyond the parsing in the qesrun command handling, the header comment of this test file should gain a sentence about quoted names. Any user-facing description of the "champ" line should mention the quoting rule as well.

For the test, I build the real scenario rather than storing a hand-made name. A CRecodageIntervalle on AGE gets values 18 and 60 plus the below and above classes. I register it with EnregistrerRecodage, then call CreerChampsEtudeParModalite on "AGE en classes" and expect at least one field. I then store four formula fields: " Adultes", "\"Adultes\"", Dit "oui", and Dit "oui" followed by a blank. Each formula selects either the adults in the north-east set or the household aged 17.

Each line is checked against a SEXE by REGION table counted by hand. "De 18 à 60 " should give households 1, 3 and 6. The adults should give households 1, 5 and 6. The minor is household 2. I check the quoted forms and then the three legacy forms, each naming the field its text already named. A last run with "De 18 à 61 " pins the exit status and the exact error text.